When a word list file is too big to hold in memory as a table, the word-list opener logs its own "not enough memory" error and returns false. The failure should be reported the same way the general file opener reports an oversized file, so users see consistent behaviour whichever path loads the file.

Right now `PelvarIO::buildTable` calls `WordListTable::build` with the text after the leading bytes and a slice count from `slicesFor(bytes.size())`. If that fails, it raises its own wxLogError naming the file, row count and column count, then returns false. That is a second, hand-rolled way of refusing a table that does not fit in memory. Judging by the comment I intend to leave, fileOpener refuses such a file differently, so the two paths probably diverge in message and in what the caller does next.

I'll throw std::bad_alloc on build failure so the refusal goes up through whatever catch handles allocation failures for fileOpener. I still need to check that every caller of buildTable sits inside that handler. Otherwise the exception escapes where a false return used to be handled, and the message shown to the user changes. A `false` return stays available for other failures. A test should force `build` to fail and assert that bad_alloc propagates and that `words` is left unset.